The unwritable-log-file scenario is covered by two separate tests. Each builds the same blocked path and calls LoggerFactory::instance()->init on the shared singleton, so the setup is duplicated. The console error is checked in a different run from the one where the remaining sinks are checked. I want one test that shows, for a single failed init, both that the failure is reported on the console with the file named and that logging carries on through the surviving sinks.

Today the first test creates a file called "blocked" in a temporary directory, points init at "blocked/Tool.log", then spies on UiSink::newMessage. It checks that a NamedObject's logger still delivers "goes on" and that two sinks remain. The second test repeats the same setup just to capture stdout around init and look for "[error] Can't open log file" and the path. Because LoggerFactory is a process-wide singleton, each test re-initialises it. In the first test the error output goes to the console uncaptured, and in the second nothing confirms that the sinks survived. The two facets are one behaviour, and splitting them means neither test sees the whole picture for one failure.

I'll fold the stdout capture into the first test. CaptureStdout goes right before init and GetCapturedStdout right after, so only the init output is inspected. After that come the same two EXPECT_NE checks, with the console text streamed into the failure message. The QSignalSpy on uiSink() has to be created after the capture ends. Any message emitted during init then doesn't count against the later ASSERT_EQ of exactly one message from "goes on". Then I'll delete the second test. The empty-path test and the others stay as they are. The merged test should pin down three things: the error names the file, the UI sink sees only the later message, and the logger keeps its two sinks.